The Start message sent between peers carries the start keys, input delay, iteration count and effect number, but no shared clock value. Both sides need to agree on the same starting clock so a session begins in sync. The message must carry it, and it must survive a round trip.

DecodeStart reads the start keys, input delay, iterations and effectNum in sequence, then validates the key bits, the input delay range, and the iterations and effectNum bounds. EncodeMessage writes the same fields in the same order after the message tag. The Start message has no clock, so a peer cannot learn the sender's starting clock. I am adding a clock field to the Start struct and carrying it as a plain U32, written last in the encoder and read last in the decoder. Keeping it at the end keeps the two orders easy to match. I am leaving it out of the validation check, since I know of no limit on its value.

The struct definition needs the new member, probably in a header, and whoever builds Start messages needs to fill it in. Old and new builds will not be able to talk to each other, because the message length changes. If there is a protocol version, it probably needs a bump. A test should encode a Start with a distinctive clock value, such as one with the high bit set, and check that decoding returns the same value. It should also check that a message cut short before the clock bytes is rejected, assuming the Reader flags short reads.